The conversions header and Val need tightening. There is no Str for whole numbers, so callers such as the import count keep a private helper to put a blank in place of the sign, and a large count would lose digits if sent through the double version. Val's comment does not match how the old runtime read numbers: it says nothing of carriage returns, octal "&O" numbers, or Doubles that overflow.

Right now str takes only a double. That version writes 15 significant digits and switches to exponent form past that, so 1e15 comes out as " 1E+15". A count or an error number that goes through it can lose digits. The importer knows this and keeps its own withSignPlace on long long. I want a str overload for signed integral types that writes a blank before a number that is not negative and then every digit, using std::to_string. I'll constrain it with std::signed_integral so that int, long and long long all pick it and doubles still reach the existing overload. Because it is a template, it has to live in the header, and that means including <concepts>. The importer then drops withSignPlace and calls runtime::str(count).

For val, the header comment has to state the rules the rewritten reader follows. Blanks, tabs and line feeds are passed over, but a carriage return ends the number, so "1\r2" gives 1. Both "&H" and "&O" are read, and a value that fits in 16 bits is narrowed to 16 bits, which makes "&O177777" -1. A Double too large to hold, like "1e400", raises kOverflow. A hex or octal number beyond 64 bits also raises kOverflow. The tests should pin down each of these: the whole-number str without exponent form, the carriage return, the octal cases, "1e-400" giving 0 with no error, and overflow for the large exponents. The comment should also say the reader does not allocate, since it runs on every short figure of an import line.